The tree view can only report its content extent by actually laying out its rows. Every caller that just wants to know how tall the content will be, for example to size scrolling, ends up moving items, toggling expander buttons and possibly running handlers. I want a way to ask for the content bounds without a layout pass. The answer must agree exactly with what the layout would produce, so that comparisons against the laid-out extent do not drift. Where the answer can't be known ahead of time, it should say so plainly rather than guess.

Today the extent comes from GetContentBounds, which relies on LayOutRows and LayOutItem placing every row. LayOutItem works out a row's height inline: m_itemHeight when it is nonzero, otherwise the item's own height. It then calls SetBounds and advances cursor.Y by the item's height plus its top and bottom padding. It descends into children only when the item has items. So the only way to learn the bottom edge is to change the items. I want a read-only measurement that takes the viewport's local rect and replaces its bottom with its top plus the summed row heights.

The sum has to match bit for bit, not just approximately. So I keep the layout's order. SortItems runs first, and then I walk the same ForEachChildItem order, adding each row's height with its top and bottom padding, and recursing only into expanded items that have items. Adding in a different grouping could give a float that differs in the last bit. I also pull the height rule out into a shared RowHeight helper so LayOutItem and the measurement can't fall out of step. That helper and its declaration, along with the declarations of the two new members, go outside this file's hunks. To match the GetContentBounds extent, an empty tree gets a one-unit height.

One case can't be predicted. With a negative m_itemHeight, a design-time scene stores the item height mirrored, and only the layout shows what height actually results. There I return no value instead of a guess, so the return type is an optional. A missing content layout or a missing content object also yields no value. I'd rather have callers fall back to the real layout than trust a wrong number. While I'm in the file, I put the matches lambda in TypeAhead on one line; its behaviour stays the same.

A test should build trees with mixed per-item heights, padding, nesting and collapsed branches. For each, it should compare the measured bounds against GetContentBounds with exact float equality. It should also check that collapsed children are not counted, that an empty tree comes out one unit tall, and that a negative item height or missing content gives no value.